The statistics window offers no way to save the figures it shows into the register. Today a user can only copy them or make a report. I want a clearly visible button on that window that records the current statistics in the register. The window should grow so the new button sits in its own row below the existing buttons, and the background should still fill the whole window.

The statistics window is built from a static WindowTable in frmstats::Table(). The window row is 8400 by 7560, and the last control is the Image1 backdrop, sized 8460 by 7620 so it just covers the form. There is no control for saving to the register. The about window is getting a matching register entry (its own cmdregister), so this window needs a cmdregister member in frmstats::Controls. The button follows the style of the nearby green button: font 11.25, a distinct light-blue back colour, a Persian caption, and tab index 28. I still need to confirm that 28 is unused in this table. Fitting the button into the existing rows would crowd the copy and report buttons, so I give it its own row at top 7500, 495 high. It ends at 7995, which is past the old height. That means the form height has to rise to 8160, and the backdrop has to grow by the same 600, to 8220, so there is no bare strip at the bottom.

Other things to check. The Controls struct must declare cmdregister. Whatever click handler the window uses needs to wire up the button's action. The lowest shape bar, at 6180, is not affected. A test should pin several things down: the table contains cmdregister with its position and tab index, the form height is 8160, the image height is 8220, and the button's bottom edge stays inside the form.